The bootloader protocol simulator decodes hex text with its own private digit parser. The firmware image reader and the settings loader each keep a copy of the same logic, which accepts only upper-case digits. Three copies can drift apart. All three should use one shared upper-case hex digit routine so they accept and reject exactly the same characters.

In the simulator, DecodeHexText walks the text two characters at a time. For each character it calls an anonymous-namespace HexDigit that returns an int: 0–15 for '0'–'9' and 'A'–'F', and -1 for anything else. A negative result makes the whole decode return nullopt, and otherwise the byte is built as hi * 16 + lo. The firmware image code has the same function returning optional<uint8_t>, and the settings mask parser inlines it again. I am moving the digit logic into the shared hex text module as UpperHexDigit, which returns optional<uint8_t> and takes a char. The simulator then drops its local copy, includes that header, casts each uint8_t to char, and tests the optionals instead of checking for a negative value.

The accepted set stays the same: only '0'–'9' and 'A'–'F'. Lower case is still refused, and high bytes cast to char still fall outside both ranges. The byte is now assembled as *hi << 4 | *lo, which gives the same value as before. The shared helper's tests pin down that 'F' maps to 15 and that 'f' and 'G' are refused. A simulator test that feeds lower-case hex and expects nullopt would be worth having too.